In the reader window, pressing Enter in the search box does nothing. The user has to reach for the 搜索 or 全文 label every time. Enter should run a search, and it should be the same kind the user last chose. Until 全文 is used, Enter should search dates and titles only. After a 全文 click it should search the full text, and after a 搜索 click it should go back to dates and titles. Separately, an empty 常用 list should show no captions and no blank notice line, so a screen reader does not land on an empty label.

Right now the search box, `Text1`, is wired only through the two command labels. `Label2` calls `search` and `Label3` calls `searchEverywhere`, and nothing listens to the line edit's `returnPressed`. The two searches differ in scope, and neither is obviously the right default for Enter in every case. Binding Enter to one fixed kind would surprise anyone who has just used the other one.

My plan is to record the most recently chosen kind, as a member-function pointer, in `m_lastSearch`. `search` sets it to itself and `searchEverywhere` sets it to itself, and `returnPressed` calls whatever is stored. The pointer has to start out pointing at `search`, since dates and titles are the default before 全文 is ever used. I still need to check that initialiser in the header. Storing a pointer to the method keeps the Failure handling and the `searchFor` path exactly as the labels already drive them, rather than duplicating that code. A bool flag would also work, but then the two bodies would have to be split apart again.

While I'm in the reader, the contents notice label needs a test for the empty case. An empty 常用 with no notice should leave that label hidden, not visible and blank, where a screen reader would read an empty line.

The test for Enter sets up two entries, 元旦 whose body contains 西湖的雪, and 西湖 whose body is 在家读书. The expected results follow from the rules. Enter on 西湖 gives Kind::Search and one caption, because the title matches but the other entry's body does not count. After clicking 全文, Enter on 雪 gives Kind::FullText with value 雪. After clicking 搜索, Enter on 元旦 is Kind::Search again. The notice test only needs a fresh, empty reader: no captions, and `contentsNotice` hidden.